The IO-Warrior I2C bus has three gaps. It cannot turn off the adapter's internal pull-ups, which hold SDA and SCL at 5 V; a 3.3 V memory with its own pull-ups must not see that. It reads the byte count of every reply with one fixed mask, although 8-byte and 64-byte reports keep the count in different bits. And on the IO-Warrior 56 it does not report lost arbitration as its own outcome. Callers should be able to choose the pull-ups, get correct counts on both report sizes, and learn when another master took the bus so they can run the transaction again.

Today `Begin` sends a single enable report, `EnableReport(1)`, and leaves the pull-ups as they are. The new adapter setting is optional: unset means do not touch them. The adapter only accepts a pull-up change while its I2C function is off. So when the setting is present I switch the function off with `EnableReport(0)` and then back on, passing the pull-ups-off flag in byte 2 when the setting is false. If the first write fails, `Begin` returns false. When the setting is absent, `Begin` still sends one enable report, as now. A small local lambda keeps the two writes from repeating the `IowKitWrite` size check.

On replies, both paths mask byte 1 with `kReplyCountMask`, which is 0x3F. That is right for 64-byte reports, but on 8-byte reports the count sits in bits 0-2. A mask that depends on the report size fixes this, and the same mask must read the count out of the write request, because the request lays it out the same way. On the IO-Warrior 56, bit 0x40 of a reply says arbitration was lost. Today nothing reads that bit, so the transfer would call it a refused byte, or even success if the count came back complete.

Rather than add that case to both `WriteReplyVerdict` and the inline read branch, I'll replace them with one function. It takes the expected report id, the byte count and the report size, and returns an `I2cStatus` directly:
- no reply gives NoAnswer;
- the arbitration bit gives ArbitrationLost, a new status with its own accessor on the result;
- a zero count gives AddressRefused;
- any other shortfall gives ByteRefused.

The caller keeps only the context the function cannot know. For writes, the address byte is not a data byte, so the first report adds one byte fewer. A refused start on a later report means a data byte of this message was refused, so AddressRefused becomes ByteRefused when k > 0. For reads, the data is copied only on Done. The loop still stops on the first failure or when the transfer is abandoned.

Tests should pin down several cases:
- An 8-byte reply whose bits above bit 2 are set still counts correctly.
- A 64-byte reply with 0x40 set yields ArbitrationLost.
- A refused address on the first write report is AddressRefused, and on a later report it is ByteRefused.
- `Begin` sends exactly one report when the pull-up setting is unset. When it is set, `Begin` sends the disable report first, and the flag appears in byte 2 only when the pull-ups are off.

The emulated adapter probably needs to model the pull-up flag and the arbitration bit for these tests. The acknowledge-polling limits also change: the IO-Warrior 24 manages one exchange per 8 ms, and polling should still get a few attempts on it.